Search results show an empty date for a file removed between the walk and the moment its row is built, although the walk already read its last-write time. Rows should show the day the walk saw, and a broken link should still show no date.

Today AddResultRow uses lastWriteDay when it is given. Otherwise it calls FileLastWriteDay(path), which reads the file again when the row is built. A file deleted after the walk fails that read, so its date column is blank. The walk already has the modification time, so I want to keep the raw seconds beside the found paths and sizes, in FoundLastWrites, and turn them into a local day when the row is built. A missing value, as for a broken link, still gives an empty cell. FoundLastWrites has to be reset to null with the other found lists. The folder listing has to carry the lastWrite it reads.

To do that without a second read, I split the day conversion out of FileLastWriteDay into LocalDayOf(seconds). It keeps the localtime_r path and the LocalDateTime fallback, and FileLastWriteDay calls it. The risk is the day boundary, so the test fixes a time zone (JST-9) and checks that 23:59:59 local falls on that day and that one second later falls on the next day.